The map2d tool renders the 2D town view to pictures, but the scene's zoom is never exercised. We cannot see or check how the zoomed view looks, or whether its render targets get made. After the normal frames, the tool should also write a picture with the zoom on at its smallest factor. It should print the factor it ended up at and how many render targets are live.

Today ShowMap2D renders its frames through the GL renderer and writes each picture when an output folder is given, then prints the ground totals. The zoom interface is changing to AdjustZoom(bool on, float delta) and GetZoom(bool*, float*), with the factor moved by a delta and kept within 0.5 to 1.5. To reach 0.5 I read the current factor and pass 0.5 minus it as the delta. Then I read the factor back, so the printout shows what the scene actually settled on rather than what I asked for. I only do this when there is a GL renderer, an output folder and at least one frame was drawn, because the zoom resources are probably made on the first zoomed frame.

The extra frame follows the same pattern as the regular ones. I begin the frame with the active camera's render camera, run Update, Render and RenderPost, end the frame, and write town_zoom.png. A failed context or a failed write goes through Fail, like the other frames. I print books.LiveRenderTargets() so a check can confirm that the zoom registered its targets. Afterwards I switch the zoom off, so the ground totals that follow are not read with the zoom still on. A test should pin the printed factor at 0.50 and a non-zero target count.